When the compiler files are copied from the system, the names in the system's directory listing are used as they come. A listing that holds names such as "../../x", a name with a leading slash, backslash-separated climbing parts, control characters or an empty name could lead the copy to write outside the compiler folder or leave a half-copied compiler behind. The copy should instead refuse such a listing as a whole. It should report each bad name, end with the usual failure message, and leave the installed compiler and everything around it exactly as it was.

The copy is driven by the listing of "\Install\Tarvane\*.*" from the simulated system, and each entry becomes a file under the compiler folder. The existing test RefusedWithoutRevisionOrFolder already pins the failure path: TransferCompilerFiles returns false, the output is exactly string 9, and the compilers folder stays empty. My assumption is that the copy builds the target path by joining the configured PathTarvane with the listed name, so nothing stops a name from climbing out. That still needs a look in the transfer code. The name checks probably belong there, in a file other than this one.

I want the whole transfer refused rather than the bad names cleaned up or skipped. Stripping ".." or separators would quietly turn a broken listing into a different set of files. Skipping bad entries would install a compiler that the system never described in full. So the listing has to be checked before anything is written. Every bad name is reported on its own line as "Neplatné jméno souboru ze systému: " followed by the name and "\r\n", and then string 9 follows. All five are expected in the output, so the check must not stop at the first bad name. A control byte is shown as "?" so that the line stays printable, and an empty name is shown as nothing after the prefix.

The cases need care. "/../../../home/user/.profile" is rooted. "a\..\..\x" uses the system's own separator and must count as climbing even where a backslash is an ordinary character on the host. "ctl\x01" has a control byte, and the empty name makes no file at all. Valid entries such as Readme.txt and the System folder sit in the same listing, and the copy must still fail, so this proves that nothing partial gets through. The staging names Pelmar0632.part and Pelmar0632.old are probably what the copy uses around the swap. Neither may exist afterwards.

The test places the compiler folder three levels down, at a/b/c. It puts real files at a/b/x and a/home/user/.profile, exactly where the climbing names would land, and installs a/b/c/Pelmar0632/System/Tarv. It checks that all three keep their contents, that the .part and .old folders are absent, and that a recursive walk of the compilers folder yields exactly the expected set of paths. That last check catches any stray file or folder the copy might create, not only the ones I thought to name.